The Yarlattr reader takes attribute names of any length, while the YSF readers now stop at a token bound and report such a token where it occurs. A bad Yarlattr file can therefore be accepted in one place and rejected in the other. Yarlattr should be read under the same bound and line tracking as YSF. A too-long token should end the reading without also logging a misleading "missing object class" or "missing attribute name" error.

Today ReadAttrInfo loops while fscans returns nonzero. After "attr" it treats a zero return as a missing object class or attribute name and logs that. The tuple reader is moving to an fscans that takes a running line number and returns three kinds of result: positive for a token, zero at the end, and negative for a token past the bound. The negative case is probably already reported inside fscans, since ReadTuple only logs its own parse error when the result is not negative. If I leave ReadAttrInfo as it is, it won't compile against the new signature. Even if it did, a negative return would count as "nonzero" and the loop would carry on with a bad token.

So I keep a local line counter starting at 1 and pass it to every fscans call, which keeps any reported line correct across the file. I stop on any result that is not positive. Only at a true end of input (zero) do I log the existing "missing …" messages, so an overlong token is not reported twice. I update the comment to say that names are bounded and that a longer token ends the reading. A test should feed a Yarlattr file with an overlong class or attribute token and check that reading stops with no "missing" error. A truncated file should still log the missing-class and missing-attribute errors as before.